When a controller or gateway sends only the start of a frame and never completes it, the client keeps those bytes buffered indefinitely. The next real frame then gets appended to the stale fragment and is misread or lost. A stalled or truncated frame should instead be given up after a bounded time, with a warning saying how many bytes were left incomplete. After that, the next frame should be read cleanly on its own. This should hold both for the plain gateway client and for the TW client, and it needs a regression test.

Today the client appends incoming bytes to a frame assembler in receiveBytes and pulls complete frames out of it in a loop. Whatever is left over stays buffered until more bytes arrive, or until resetLinkState or clearIncoming clears the assembler. Nothing bounds how long a half-frame may sit there. If a peer sends 15 bytes of a gateway write frame and then stops, those bytes become the prefix of whatever comes next, and the following frame is parsed against the wrong start.

I want the link object to own a timer for this, next to its heartbeat, retry and connect timers. The client tells the link which partial frame it currently ends in, using the assembler's partialFrame() token, with 0 meaning none. When that frame is still incomplete after LinkTiming's partialFrameMs, the link emits partialFrameExpired. The client answers in dropPartialFrame by logging "Frame cut short: N bytes not completed within M ms" and clearing the assembler.

I set up the watch through a scope guard in receiveBytes, so it runs on every exit path of the parse loop. I would rather keep the timer in the link than in the parser because the link already holds the timing configuration. The link should also read anything already waiting on the socket before it declares the frame expired, so a completion that arrived just in time is not dropped. resetLinkState and clearIncoming must both call watchPartialFrame(0) so a stale timer cannot fire on a fresh buffer. Tracking by frame identity rather than by byte count means a frame that keeps growing but stays incomplete is still measured from its first byte.

The test drives a simulated link with partialFrameMs set to 20. It sends the first `cut` bytes of a frame and waits for the warning that names exactly that count and 20 ms. Then it sends the whole frame and checks that record 4 of the emitted image matches the expected bytes. It is data-driven over a gateway write frame cut at 15 bytes, run against qtClient, and a TW state frame cut at 11 bytes, run against qtClientTW. A shared template covers both client types.